Fitting table cells to their text fails on some supported matplotlib versions, because the code asks the axes for its figure with a `root` keyword that older releases don't accept. The fit should work on every supported matplotlib and still use the root figure's dpi when the axes sits in a subfigure.

In fit_table_cells I turn points into pixels with px_per_point. Today that comes from the dpi of ax.get_figure(root=True), divided by 72. The root= keyword exists only in newer matplotlib, so on an older supported release the call probably raises before any cell gets measured. The root figure matters because subfigures need the real rendering dpi. On the versions we support, Axes.figure.dpi already gives that value, since a subfigure reports its root figure's dpi. So I read ax.figure.dpi and leave a comment explaining why I avoid get_figure.

I considered trying get_figure(root=True) first and falling back when it fails. That adds a branch for no gain, because the plain attribute gives the same number everywhere. A test should pin down two things. The computed widths should match on a plain figure at a non-default dpi. An axes inside a subfigure should scale by the parent figure's dpi. It should also run on the oldest matplotlib we support.